When I open a new source (file, COM port or internet stream), the status strip still shows the previous source's data as if it were current. That includes its station, health, latency, reference coordinates, sequence, frame counts and special message. The unused-characters count also keeps adding up across sources. The pages are already reset on a new source. The strip should be reset the same way: it should start empty, and its unused count should cover only the new source.

forgetPreviousStream already resets the decoder's stores, resets the decoder, clears the pages and replaces the sniffer. It leaves the strip untouched. noted_ keeps the old header values, heartbeat_ keeps its last text, and the QLineEdits keep whatever showStatus last wrote. Nothing rewrites them until a new header arrives, so the old station can stay on screen indefinitely. I'll add a strip reset called from forgetPreviousStream. It resets noted_ and heartbeat_ to their defaults and puts back the opening texts: "---" for station, health and latency, and "X"/"Y"/"Z" for the reference fields. It empties sequence, mzCount, frames, special and charsUnused.

The unused count is subtler. showStatus shows decoder_.unused_chars directly. That counter probably keeps running across rtcm_decoder_reset, because the statistics rely on it, so I won't zero it. Instead I'll record a base when the source opens and show the difference, using unsigned arithmetic. Setting shownUnused_ to UINT32_MAX forces the next refresh to write a value, which is "0" right after opening. A test should open stream A, refresh, then reopen with stream B. Straight after reopening, the strip should show its opening texts with unused "0". After a refresh it should show B's station and exactly the unused count a fresh decoder reports for B.